The free-space check before an update reserves room for backing up the user's protected folders, but its estimate does not always match what the backup actually copies. Folders can be over-counted, for example when names differ only in case or a name is listed twice, and valid updates can then be refused for lack of space. The reserved amount should equal what the backup will copy.

Right now `install` adds up `bytes_in` for `join_path(client_dir, name)` for every name that `protected_folders()` returns. That estimate depends on how the filesystem resolves each name, not on which entries the backup really takes. On a case-insensitive volume, a listed name with different casing still resolves to a real folder and gets counted. A name listed twice gets counted twice. The backup probably works from the client folder's actual top-level entries matched by exact name, though I still need to check that. I'll have the estimate do the same thing: walk `client_dir` with a `directory_iterator`, and for each entry whose `filename()` is exactly in the protected list, add `bytes_in` for it. Each real entry is then counted at most once, and only when its name matches exactly.

Edge cases: if the client folder is missing or can't be read, the iterator's error code ends the loop. It returns 0 or whatever it has summed so far instead of throwing. First installs still reserve nothing. Tests should check three things: a protected name listed twice counts once, an entry whose name differs only in case is not counted, and a missing client folder gives 0.